When a machine has several adapters, each gets its own monitor window. At load the windows cascade, but switching a window between full and compact size always sends it to the same fixed spot on screen. Several windows then pile on top of each other. When the set of windows is rebuilt, each adapter's window starts over: its running counts and its compact-or-full choice are lost. There is also no right-click menu for everyday actions such as clearing or switching size. Windows should stay apart, keep their adapter's figures and size choice across a rebuild, and offer that menu.

Today `Form_Load` places the window from `module.CascadeIndex`: the top is 1175 plus 100 per step and the left is 8455 plus 50 per step. `SetDisplay` ignores that. It hard-codes the compact size of 930 by 2860 at top 0, left 11800, and the full size of 1500 by 5460 at top 1275, left 8505. Every window that is toggled therefore lands on exactly the same rectangle whatever its place in the set. `Form_Unload` only resets `Test1_` and unloads a pending successor, so whatever the window had counted goes with it. Nothing records whether the user preferred the compact view for that adapter.

I will keep the cascade index in a member, `setIndex_`. Placement then moves into functions that compute a rectangle from the mode and the index, and both toggle directions and the initial placement go through them. I prefer that to tweaking the literal offsets inside `SetDisplay`. Load and toggle must agree on where a window of a given index belongs, and one rule serving both keeps them from drifting. The sizes become named constants, since the placement rule probably needs them too. Order matters in the toggle. Height, width and `display_` are set first, and only then is the place computed and applied, because the rectangle depends on the mode just chosen. `display_` still decides the alternation, as the existing comment requires.

To survive a rebuild, each window needs a key that names its adapter rather than its position. The position can change when adapters come and go, so I take `Test1_->Identity()` at load. On unload, before `Test1_` is reset, I store `figures()` in `context_.handOver` under that identity. On toggle I record the compact flag in `context_.memory`. Both steps are skipped when the identity is empty, and the hand-over is also skipped when `Test1_` is missing, so a window with no adapter cannot overwrite another's entry. `placeAtLoad()` runs after the first `storePreviousSample()` and the reading of `sampleElapsed_`. I still need to check that it picks up any remembered compact state and handed-over figures without disturbing that first-sample baseline. I also need to check what it does for windows that are loaded but never shown.

The context menu, `mnuContext`, is a member built in the constructor, and its items are rebuilt in an `onPopup` handler. The compact check mark and the list of hidden adapters depend on the current state, so building the items at popup time avoids a stale menu. `MonitorContext` needs the hand-over map and the memory store, and the placement helpers need their own header.

Tests should pin down several things. Repeated toggles alternate, and each mode lands at the rectangle the placement rule gives for the window's index, so two windows with different indices do not share a spot. A window unloaded and recreated for the same identity carries on with the handed-over figures and the remembered compact choice. An empty identity writes nothing. The existing Qt menu test covers opening the menu with the right button, the menu key and Shift+F10, and running the chosen item. It should also check that items set in the popup handler appear with their checked and disabled states.